The `info` and `flash size` commands print whatever flash size the camera library returns, even when that is 0 or a negative number, and then exit successfully. A bogus value looks like a real answer and can end up in scripts. Both commands should instead fail with status 1 and say on stderr what the library reported. A `flash read` where the library returns fewer bytes than requested should also fail and leave the output file unwritten.

Right now both `Run(const Info&...)` and the read branch of `Run(const FlashSize&...)` call `camera::FlashSize()` directly. They store the `std::int32_t` in the printed text and in `outcome.fields["flash_size"]` without checking it. A result of 0, which is what a failed call produces in the simulator, or a negative error code is therefore reported as a valid size. I plan to add one helper, `FlashBytes`, that both commands use. It accepts only a value greater than 0, returns it as a `std::uint32_t`, and otherwise fills in a `Failure` with "the library reports a flash size of N". Putting the check in one place keeps the wording identical across both commands, and it avoids each caller casting a signed value on its own. In `info` the check runs after the IC type, release and ids have been read, so the session still shows those calls before `VNX_GetFlashSize`.

The table test needs a way to make a library function return a specific value, not just fail. I'm adding a `forced` list to `CommandCase`, applied with `sim::ForceResult` after `Restart()`. It defaults to empty so existing rows don't change. Whether `sim::ForceResult` already exists in the simulator still needs a look.

The tests should cover three things. First, `info` with `VNX_GetFlashSize` failing reports a size of 0 and exits with 1, with empty stdout. Second, a forced -5 on `flash size` gives the -5 message. Third, `flash read` with `--length 4`, where `VNX_ReadFlash` is forced to return 3, fails with "reading the flash at 0x0 failed" and doesn't write the file. I still need to check whether the flash read path already treats a short count as a failure.